Copying or dragging grid cells goes through the plain cp932 conversion. A cell holding a user-defined character, or bytes that do not convert, turns into U+FFFD or "?" on the clipboard. Pasting or dropping it back into the grid then stores different bytes. Copy/paste and drag/drop inside the program should return exactly the bytes that were copied, while still showing readable text to other programs.

Today CopyTextFromGrid and DoDragDrop put GetSelectedText or the dragged text on the QMimeData with setText(ToQString(...)). PasteTextToGrid hands ToCString(pDataObject->text()) to CGridCore, and the drop target does the same. ToQString is lossy by its own contract: bytes that do not convert become U+FFFD, and characters that do not convert back become '?'. A round trip through the clipboard therefore corrupts cells. Cell editing and drawing are moving to ToQText/FromQText, which keep such bytes, so the clipboard is the remaining lossy path. The fix cannot be done with text alone, because the visible text has to stay readable for other programs. So the original bytes travel beside it in the mime data: SetMimeText writes both, and MimeText prefers the bytes and falls back to ToCString for foreign text.

The hasText() checks in PasteTextToGrid and OnDrop stay as they are. That means the helper must always set the text part as well. The drop target gets the same swap. A test should cover user-defined characters and invalid bytes: copy then paste, and drag then drop, must return identical bytes. A payload with text only, as another program would send, should decode as ToCString does.